On Wayland the floating notices don't show up where they should. The app can't place its own window, so the borderless card that is meant to sit 12 points from the top-right corner of the free screen area either lands in the wrong place or doesn't appear. The recording notice and the question also belong there. On Wayland these cards should go to the desktop's notification server instead, with the same title, text and buttons. They should update in place when they change, and they should fall back to the corner window if no server answers.

Right now the notices class builds one card at a time, either CartaoDeAviso or AvisoDeGravacao. It sits in a frameless, always-on-top window that doesn't take focus. `exibir` always calls `posicionar` and shows the panel, and `naTela` and `esconder` only look at that window. On Wayland a client can't choose where its window goes, so the corner placement means nothing there. The desktop's notification server is the natural place for these cards. The session bus is already used by the tray code, and that is where I find out about Wayland, so the caller hands the connection over through a `usarServidorDoSistema` method.

I keep the QML card as the source of truth and don't add a second model. The helper object, `AvisosNoSistema`, receives the card's `titulo`, `texto` and the titles from `acoes`. I connect each property's notify signal to a private slot, `atualizarNoSistema`. That way the recording timer, and any other changing text, replaces the notification in place instead of stacking new ones. A `novoNoSistema_` flag separates a new card, which replaces the old one, from a refresh of the same card. The helper's `acionada` goes into the existing `acionada` slot, so the buttons behave the same as in the corner window.

Edge cases. A card with no hide timer (the question) or with pending actions (recording) has to stay, so I mark it as persistent. If the server never answers, I reset the helper and show the current card in the corner, and later cards stay there too. `naTela` asks the helper, and `esconder` closes the notification as well as hiding the panel. A test should check that changing the title updates the same notification, that a button reaches the vigia, and that the fallback shows the pending card.